The Direct3D 9 device accepts lights, material, fog and texture-transform state but ignores them when drawing. Fixed-function games therefore render unlit and unfogged. Draws without a vertex shader should honour this state: lighting for transformed vertices, and fog blended after the pixel stage. Device defaults must match what Direct3D 9 specifies, so games that never set these states still look right.

Today setDefaults fills in a few render states, such as LIGHTING at 1, TEXTUREFACTOR and the alpha and blend ops. It leaves COLORVERTEX, LOCALVIEWER, the material sources, FOGEND and FOGDENSITY at zero. That was harmless while the stored fixed-function state was never applied. Once each draw plans lighting and fog from these values, the zeros do harm. A FOGEND of 0 would fog every pixel to full fog colour. Sourcing material diffuse from the material instead of vertex colour would drop vertex colours from lit geometry. So I need the documented Direct3D 9 defaults: COLORVERTEX and LOCALVIEWER on, DIFFUSEMATERIALSOURCE from COLOR1, SPECULARMATERIALSOURCE from COLOR2, and FOGEND and FOGDENSITY at 1.0. The two fog values are floats held in the DWORD array, so I copy the bit pattern with memcpy rather than casting. I also correct the header comment, since the state is now applied by each draw in fixed_plan.cpp.

Elsewhere, drawList computes lit only when no vertex shader is bound, the format is not pretransformed and LIGHTING is non-zero. It then treats vertex specular as present when lit. Fog wraps whichever pixel function is chosen. Tests should check that a fresh device reports these defaults through GetRenderState, with the float states reading back as 1.0f. Another useful test: an unlit or pretransformed draw with no fog state set renders as before.